The two ways of opening a write window on a host series, the plain one and the line window that waits for an input's column, each repeat the same opening steps: settle any pending change, check the requested bounds, save the points being cut off, truncate both columns and record the generation. Having two hand-kept copies invites them to drift, so a fix to bounds or saving in one could silently miss the other. Both should share one opening path, and nothing callers see should change: the same bounds refused, the same points saved, the same generation.

Today OpenWindow and OpenLineWindow each call BeforeChange, refuse when from exceeds x.size(), when to is below from, or when to - from exceeds kMaxWindow, and then build a Window with from and to. They save x and y from `from` onward into saved_x and saved_y and truncate both columns at `from`. Only after that do they diverge. OpenWindow grows both columns uninitialized, laying guard cells past the study's cells. OpenLineWindow marks the window aligned, stores the input's generation, first index and slot, and grows only y, because x is taken at commit. Each sets w.generation at the very end.

I want one private helper that does the common part and returns the prepared Window, or nothing when the bounds are refused. Each caller then adds only what differs and moves the window into window_. Returning a std::optional<Window> fits better than an out-parameter plus bool, because a refusal then plainly has no partial window to clean up. The helper is declared next to the Window struct so that both callers, and later ones, can use it.

The one reordering is that generation_ is now read before the points are saved and the columns truncated, and no longer after the columns are grown. Between those points the code saves and truncates the columns, grows them and writes guard cells. I expect neither to touch generation_, but I should check that Truncate and GrowUninitialized do not bump it. The refusal path stays as before: BeforeChange still runs ahead of the bounds check, so an open window is dropped even when the new one is refused. The bounds now read x.size() directly, not through a local, and the value is unchanged. I should also look for any other place that opens a window by hand and could use the helper.

Tests should show that both entry points refuse the same bounds, including to - from equal to kMaxWindow (accepted) and one more (refused). After a Restore the saved tail must come back exactly. The window's generation must equal the series generation at open, for both the plain and the line window.